The vault window tests include a standalone case that seeds an empty vault and unlocks it only to check one thing: that Refresh All over no tokens leaves the Add and Refresh All buttons enabled and shows no prompt. Another test already ends inside a newly created vault with no tokens, so that setup is paid for twice. I want the check folded into the existing test and the standalone case dropped. Coverage should stay the same, including the guarantee that nothing is said, so the suite stays lean.

Right now `RefreshAllOnAnEmptyVaultLeavesItsButtonsEnabled` calls `Seed({})`, plays `Unlock()`, sends `kVaultRefreshAll` through `WM_COMMAND`, and checks that `kVaultAdd` and `kVaultRefreshAll` are still enabled. It then expects `prompts_.Requests()` to be empty. Meanwhile `CreateThenRecoverByKeyThenUnlock` finishes with an `InVault` step that just returns true. That vault was created moments earlier, so it probably holds no tokens. That is the same state the standalone test builds by hand, so the refresh and the two `IsWindowEnabled` checks can move into that last step.

The "says nothing" half can't move over unchanged. By the time the created vault opens, this test has already collected prompts, so an emptiness check would fail. Instead I'll pin the exact count right after `Play`: four, for the create question, the too-short password, the unkept recovery key, and the created notice. If Refresh All prompted over an empty vault, the count would rise to five and the test would catch it. An exact count is stricter than before, because it also locks down how many prompts the create path raises. I'll add a short comment naming the four so a later reader can see what they are.

One thing to confirm before relying on this: that the recovered-then-unlocked vault really has no entries at that point. If it had any, the refresh would be a different case. The standalone test can then go, since its checks are covered here.